The range slider only lays out horizontally, so it cannot be used where a tall, narrow control is needed. It should also work in a vertical orientation that runs top to bottom: value 0 at the top, dragging and arrow keys behaving naturally, and the thumbs, bar and track drawn along the vertical axis, with the same change notifications as the horizontal slider.

Right now the slider probably measures its track, thumbs and mouse positions along the x axis only. Track length comes out as the widget's extent minus room for two thumbs, which the expected numbers show: a 224-pixel-tall widget gives a 200-pixel track with 12-pixel thumbs. Instead of writing a separate vertical widget, I want one orientation switch and every geometry helper (ThumbLength, TrackLength, PixelOf, LeftThumbRect, the hit testing and the painting) working in an "along" and "across" coordinate. Those are swapped for vertical, so the value mapping stays in a single place. The thumb rectangle has to be transposed too, so at value 0 the left thumb sits at the top as a 13-by-9 rectangle at (1,1).

Top-to-bottom is the choice, so Down must increase the value, the opposite of a Qt vertical slider. Drag has to keep the half-thumb offset: a press on the thumb centre moved to y=45 must give a left value of (45−6)/200. A test should pin down the lengths, the thumb rectangle, the drag result, one Down step of 0.005 on the right value, the notification sequence, and a white bar pixel just below the left thumb in a grabbed image.